The source no longer matches the project's formatter. Hand-aligned tables, one-line function bodies, single-line case labels and hand-wrapped signatures are scattered across the decoder, encoder, canvas and resampling code, so every run of the formatter produces unrelated noise in reviews. Make the tree formatter-clean without changing any behaviour, so later changes show only real edits.

Right now this file has a few spots the formatter rewrites. PlaneCount puts each case label and its return on one line. IsEightBit is a one-line function. The back-reference distance table in DecompressEP is aligned by hand into columns that don't match what the formatter produces. Other files have the same problems: short helpers like ReadU16, ReadU32 and PixelCount on one line, parameter lists wrapped early, and trailing comments padded to uneven widths. I don't want to patch these by hand, because the next formatter run would just move them again. So I run the formatter over the whole tree and commit what it produces as a purely mechanical step, kept apart from any logic change.

The one real risk is a table being reflowed incorrectly. The distance table in DecompressEP has sixteen entries, indexed by the high nibble of a token, and the encoder's Distance table must stay identical to it. I check that the values and their order are unchanged in both. Nothing else should change behaviour. A test should show that the existing round-trip tests between the encoder and decoder still pass, and that running the formatter again produces no further changes.